Creating an index on a large table is slow. Each record's key goes into the B-tree one at a time, and every insert walks the tree and compares keys with full collation. The goal is to build the index from entries that are already in order and append them, so that creation scales with table size. The finished index must order entries exactly as repeated inserts would. That covers NULLs, descending columns, case-insensitive and length-limited string comparison, and prefix (truncated) string columns. Types that cannot be handled this way must still build correctly.

Today the only way to order two keys is `CompareColumn`, which works column by column. For string columns it goes through collation-based comparison, with case-insensitivity and `CompareLength` applied. Sorting every entry with that comparator costs O(n log n) collation calls, and each call converts and collates both values again. If I give each entry a byte string, computed once per record, whose plain byte order matches `CompareKeys`, the sort becomes cheap comparisons of those bytes. The collation work then scales with n instead of n log n.

I'll add a method on `TVexRecordKeyRef` that appends such a byte string for a built key. It walks at most `min(Columns.size(), ColumnCount)` columns. Each column starts with a flag byte: 0 for NULL and 1 for a value, so NULL sorts first. I still need to confirm that this matches `CompareColumn`'s NULL handling. Integer columns, plus date and time (read as 32-bit little-endian and widened), become 8 big-endian bytes with the sign bit flipped, so negative values come before positive ones. Ansi and wide strings take the ICU sort key through new `VexAnsiSortKey` and `VexWideSortKey` helpers in the string utilities. Those helpers apply the same case flag and length cut as the comparison and end with ICU's closing 0 byte. Ansi text is cut at its terminator before collation. For a descending column, I invert every byte the column wrote, including the flag. Because each string sort key carries its terminator, no key is a proper prefix of another. After inversion the terminator becomes 0xFF, which correctly puts the shorter value after the longer one in descending order.

Prefix columns need extra handling. Two different values can share a truncated key, and the tree separates them by the full value, so the method also takes the full key. After the prefix's bytes it appends the full value's sort key. When an ansi full value fits whole in the prefix, I copy the bytes it just produced instead of collating again. If a prefix column has no full key, or a column type has no order-preserving form here (floats, for example), the method returns false. The caller in `CreateIndex` then drops the byte keys and falls back to ordering with `CompareKeys`. This matters because an approximate encoding would silently misorder the tree.

The other pieces change alongside this one. `CreateIndex` collects the keys, record ids and sort keys, then orders them in `EntryOrder`. Ties are broken by record id where the tree keeps ids, and otherwise by insertion order. The tree gains `BeginAppend` and `AppendEntry` for filling pages rightmost-first. This file needs includes for the string helpers, `ReadStoredInteger`/`ReadStoredWide` and `std::min`.

Tests should check that, over many random key pairs, comparing the byte strings gives the same sign as `CompareKeys`. The pairs should cover negative and positive integers at type limits, dates, NULL against a value, descending columns, case-insensitive strings that differ only in case, `CompareLength` cuts, and prefix columns whose values share a prefix. Among those, one value should fit whole in the prefix and another should not. A table with an unsupported column type should still build a correct index through the fallback. Finally, an index built by the new path should have the same entry order as one built by repeated inserts.